Several things in the main window are wrong or missing. The About menu still says "up to 1,000,000 files" and links to the old maker's web site under its old name. When two proposed new names collide, nothing on screen says so. A rename pass whose files have vanished, or whose target names are already taken, finishes as if nothing went wrong, and the user never learns which files stayed put. The window also cannot shrink enough to fit a 1024-pixel-wide screen. All of this should be fixed, and the window tests should cover it, including sorting by a column header.

The window tests already check a fresh fixture's new names, the undo action and the folder box. They do not look at the About menu at all. The menu text is changing to "1,000,001 files" and the site entry to "Quillon Web Site...", so the startup test should check both. I reach the About menu by walking `menuBar()->actions()` for the "&About" entry and taking its first action's text. That means including QMenu and QMenuBar. Checking `makerPageAction->text()` directly pins the renamed link.

Sorting needs its own test, because numbered names have to follow the order on screen. In a three-file fixture, I click the name column's sort button twice to get descending order. The top row should then be photo002.jpg, and it should now carry New_Filename_1.jpg, with New_Filename_3.jpg on the last row. Next I paste "c, b, a" and click once more. Pasted names must stay with their files rather than be renumbered, so photo000.jpg comes back to the top holding a.jpg. `sortButton(3)` returns a QPushButton, so that include is needed too.

Collisions are the new visible behaviour. The window counts colliding proposals from the session's `collisionsChanged` signal and shows the count right-aligned in the status label. It skips this while a pass runs, so a pass's own result is not overwritten. With twelve files and a padding of "0", the numbers run 1 to 9, then 0, then 1 and 2 again, so row 10 gets New_Filename_1.jpg. The test should check that the model reports row 10 as colliding but not row 0, and that the label reads "2 new names collide". The edge case I care about is clearing. After regenerating with padding "00", the label must be empty again. This relies on the window remembering that the label currently holds a collision count, and on `showStatus` resetting that memory. Without that, a later "no collisions" signal could wipe text that belongs to something else.

For a pass that leaves files behind, the pass now keeps a report. Files gone since the scan, and targets already taken, are listed by name in a closing message instead of "Renaming Completed". The test removes photo001.jpg, writes a file named New_Filename_3.jpg, starts the rename, and waits until the start button is enabled again. It then pins the exact message text: "1 of 3 renamed; 2 not renamed:" followed by "photo001.jpg: the file is gone" and photo002.jpg's taken target. It also checks that the status reads "Rename Failed". QFile is needed for the removal. The rename-pass tests elsewhere are being updated to match the new wording of the failure box.

The size test currently requires at least 15375 twips of inner width. That floor is what forces the window off a 1024-pixel screen. The fix is to make the designed inner width of 15135 twips itself the minimum, which is 1009 pixels at 96 DPI. The assertion drops to 15135. For the smallest requested size, 200×100, I also check that the frame geometry is no wider than 1024. That ties the number to the goal rather than to a constant.

I could instead test collisions only at the model level. But the status label's clearing and its interplay with pass results only show up in the window, so the window test is where the risk lies. The model-level checks stay small, just the `collides` calls that prove the row marking.